The message telling users that another program changed or removed a reminder after corvane read it is copied by hand into every store backend. The copies can drift apart in wording or in failure kind. Every backend should report these conflicts with one consistent message and kind.

In this file, readForChange compares the version it read earlier against the current one. If they differ, it returns a Failure built from a local kChangedMeanwhile string with FailureKind::kChanged. The same sentence, "changed by another program after corvane read it; nothing was written.", also appears in the vdir, EDS and Akonadi code. Some copies say "removed" instead, and the delete paths end with a different clause or none. With this many copies, one will eventually differ from the others. I want a single shared helper in store/items that takes a Meanwhile value (changed or removed) and an optional closing clause. Every site then calls it, and the local constants go away here and elsewhere. The kReadOnly constant stays local because it isn't a conflict message.

The tail is the edge case. Delete paths need "nothing was deleted." or no tail at all, so the helper must accept an empty clause without leaving a stray "; ". A test should pin down the exact text for changed and removed with the default tail, with a custom tail and with an empty tail. It should also check that the kind is always kChanged.